The header comments for the RC4 class and the page scrambler leave two behaviours undocumented: what an empty RC4 key does, which the published algorithm does not define, and whether copies of a scrambler can be used on different threads. Callers need both stated.

The Rc4 comment says the key schedule runs over every byte of the key, as published. That schedule indexes the key modulo its length, so an empty key has no defined meaning. The implementation probably skips the mixing and keeps the identity permutation. I still need to confirm that in the source before I write it down. The Scrambler comment explains its per-page keystream cache but says nothing about copies.

If copying shares those caches, probably through a shared pointer, then two copies on different threads would race. I could make copies deep or add locking, but cheap copies seem intended, so I am documenting the rule that a Scrambler and its copies belong to one thread. Tests should pin the empty-key keystream to the identity-permutation output. They should also check that a copy and its original produce identical bytes when used in turn.